Formatting across the sources is inconsistent. Some constructors pack initializers onto one line and others break them, and `template <` and `template<` both appear. I want one uniform style applied everywhere, including the notification service, so diffs and reviews stop carrying whitespace noise.

Today the `NotificationService` constructor puts its whole member-initializer list on one continuation line: `QObject(parent)`, `wakeup_`, and `storeWatcher_` built from `NotificationStore::path()`. The `apply` template is written with a space after `template`. Neither is wrong, but other files handle the same constructs differently. The header already needs its `template<typename Change>` declaration to match the definition. I want the whole tree to follow a single formatter style and not be hand-tuned file by file.

The style I'm settling on is this. When a constructor signature and its initializers fit on one line, they stay together. Otherwise each initializer goes on its own line, aligned under the first initializer. `template` also loses its space. For this file, that means the three initializers get split out and the template spacing changes, nothing else. The initializer order has to stay exactly as it is so it keeps matching the member declaration order. There is no behaviour to test. What matters is that the project still builds unchanged and that running the formatter again leaves every file untouched.